The save manager is still handed the build manager and the enemy manager as separate pointers, next to the tutorial and the missions. The game now keeps these inside its world, so the game root has to take the world apart just to hand it over, and the tests build a bare build manager whose station lives somewhere they do not own. The save manager should instead be given the world itself, plus the tutorial and missions. Its tests should save a real world with its own empty station, so they follow the shape the game actually uses.

Right now every test in this file that needs the store armed makes a local `BuildManager build` and calls `SaveManager::setObjects(&build, nullptr, nullptr, nullptr)`. That fills the build slot and leaves enemies, tutorial and missions empty. The `SavingTest` fixture does the same thing with a `build_` member, and its check on the "objects" key compares against `build_.station->saveToText()`. Elsewhere, `Game::init` already builds a `World` and pulls `build`, `tasks`, `resources` and the others out of it. It then passes `build` and `enemies` back into `setObjects` one at a time. The world is the real owner, and the save manager's signature has not caught up.

I am narrowing `setObjects` to three arguments: the world, the tutorial and the missions. The save manager can then probably reach the build manager and the enemies through the world. I could keep the four-argument form and overload it, but then the tests would keep exercising a bare build manager that no longer matches how the game hands things over. A bare build manager also owns no world, so a test could not show that a station saved through the world comes out right.

This file needs a world it can construct cheaply. A `World` takes a world-effects object and a `WorldClock`, and the clock is built from the platform's tweens. The fixture already has `headless_`, so I add a `WorldClock worldClock_` from `headless_.platform().tweens()` and a `World world_` over `NullWorldEffects::instance()` and that clock. Declaration order matters. Both must come after `headless_`, so the tweens exist before the clock and the clock exists before the world. They are also destroyed in the reverse order. Every `setObjects` call becomes `setObjects(&world_, nullptr, nullptr)`. `SavingTest` drops its own `build_` and arms the store over the inherited `world_`. The include of `grid/BuildManager.h` goes, replaced by `core/NullWorldEffects.h`, `world/World.h` and `world/WorldClock.h`.

Other callers must follow the new signature. `Game::init` creates its `WorldClock` and passes `world.get()`. The save-game test that arms the store before the game exists builds a local clock and world the same way. The store fuzz target builds a world on its store platform and clears it with the three-argument form. It also stops calling `SaveManager::reset` and `WorldArena::releaseAll` by hand and calls `ServiceRegistry::resetAll` instead, because the world registers saved classes and its station lives in the arena. I should check that the per-test teardown here still clears whatever a `World` registers, so that tests do not leak state into each other.

A few edge cases need care. Tests that pass only the world, with tutorial and missions null, must still save without touching those. The failed-load test and the tests that copy a broken store past an occupied name do not care what the station holds, only that objects are present. The "nothing is written before the game root hands its objects" test stays untouched and keeps guarding the case where `setObjects` is never called.

The checks that matter most are in `EverySaveWritesEveryKeyInItsOrderAndForm`. It should require the "objects" key to equal `world_.station().saveToText()`, which ties the saved text to the world's own station and not to some separate one. The other keys and the save log line should stay exactly as the test already expects them. Together, these tests should show that the world-based hand-over changes nothing in what is written or when.